When libxml2 stops partway through a file, the document reader tries again from the whole file in only some cases. It retries only when the parser is judged to have lost its place. It hands the parser the raw bytes, so files in UTF-16, EBCDIC or other declared non-UTF-8 encodings can still fail. The retry also clears any refusal from the first read, so a document that one of Java's reading rules rejected can be read anyway. Every stop in the file should get a second read of the whole text in its declared encoding. The document should keep that encoding, and a Java-rule refusal should stand.

Today `readDocument` runs `attempt()` once through `xmlCtxtReadFile`. If no document comes back, `reading.stops.lostPlace()` was set, the file is not declared ISO-2022-JP, and the local `readWholeFile` manages to slurp the bytes into a `std::string`, it sets `whole`, clears `*refusal` and attempts again. On that second pass `readFile` hands the same undecoded bytes to `xmlCtxtReadMemory`. So libxml2 still does its own encoding conversion on the retry. For a file whose encoding it reads in pieces, the same stop can plausibly happen again.

I want the retry to give the parser text that is already decoded, in full. The ISO-2022-JP path already does this: it decodes the file up front and reads the result as UTF-8 with the declared name put back on the document. I am moving the whole-file reading into its own unit. `readWholeFile` will fill a `WholeFile` with UTF-8 `text` and the `encoding` it was declared in. It handles UTF-16 by its byte-order mark, EBCDIC by its opening bytes, and ASCII-compatible files by their declaration. `readFile` then calls `readWhole(ctxt, whole, path, options)` instead of `xmlCtxtReadMemory`. That way the "read decoded text, report the declared encoding" logic lives in one place, and the ISO-2022-JP reader can share it through `readDecoded` rather than keep its own copy. The `<climits>` and `<cstdio>` includes go with the old helper. I am renaming the flag `readingWhole` so it does not clash with the `WholeFile` variable.

The trigger also needs to be broader. `lostPlace()` is a narrower condition than libxml2 simply stopping in the file. Once the retry reads properly decoded text, any stop is worth a second try, so I switch to `stops.stopped()` and call the flag `stoppedInFile`. Both the plain read and the `XML_PARSE_HUGE` read inside `attempt()` have to set it.

Clearing `*refusal` before retrying was wrong. A refusal from the first attempt means a rule of Java's reading rejected the document, such as the version, entity or depth checks. Reading it again must not quietly sign it. Now the retry happens only when `*refusal` is still null. That check needs somewhere to look even when the caller passes no `refusal` pointer, so I point `refusal` at a local `ignored` in that case. Every later write then goes there harmlessly. Since a retry only follows a null refusal, nothing needs clearing first.

Some edge cases stay as they are or change slightly. ISO-2022-JP files still skip the retry, because their reader already works from decoded text. If `readWholeFile` fails, the first result stands. That covers a missing file, a UTF-16 file with no declared encoding, an encoding libxml2 has no handler for, or bytes that do not convert in full. A successful document never triggers a second read. One thing still needs a look: the `stops` tracking has to report `stopped()` reliably across both the plain and deep reads.

Tests should pin down a few outcomes. A UTF-16 file, an EBCDIC file and a declared multi-byte file that libxml2 stops in should each read on the retry, with the document reporting the declared encoding. A document refused by a Java rule should keep that refusal and not be retried. Calling `readDocument` with a null `refusal` should still work. The signing tests that write ISO-2022-JP back out also need checking, because the shared decoded path may change how characters like the em dash come back.